Frame widths do not survive being saved and loaded. A whole width above 10, such as 11, comes back as 0.011, and a tiny fraction such as 0.004 comes back as 4 pixels. Widths that are almost whole can also change code on each further save. Every saved width should read back to the same width, and re-saving it should give the same stored value every time.

Today TfrView::SaveRecord writes the width as roundEven(fw) when it is whole and as roundEven(fw * 1000) otherwise. The reader treats codes up to 10 as whole pixels and anything larger as thousandths, so the writer and reader disagree on two sides. A whole 11 is written as 11 and read as 0.011. A fraction like 0.004 becomes code 4, which is read as 4 pixels. A float like 701.99998 is stored as exactly 702, so it is whole and is written plainly as 702. That code 702 is then read as 0.702, so the width changes after one round.

I will move the choice into a frameWidthCode helper that picks a code whose reading gives back a width that maps to the same code again. Negative widths keep plain rounding. If the width in thousandths rounds to 10 or less, it is stored as whole pixels, so 0.004 becomes 0. An exact multiple of 1000 up to 10000 is stored as whole pixels. Every other width is stored in thousandths. So that the thousandths always fit in the int32, clampFrameWidth also needs an upper limit of 1000, since no frame is wider than a page. The test checks that 11 gives code 11000, 701.99998 gives 702000, and 0.004 gives 0, and that saving again after a reload gives the same code.